The cyclic-peptide flag sticks once it is set. If a cyclic peptide is read and then a linear chain is read, the program still treats the new models as cyclic. Reading a single model or a range never checks for a cyclic peptide at all. The flag should describe whichever models were read last, on every read path, so that the output and the later analysis stay correct.

Today closeAllModels only ever sets Cyclic to 1 when IsCyclic(MODELS[key_model]) holds. It never sets it back to 0, so a later linear read inherits the old value. closeSingleOrRange does not consult IsCyclic at all. EndCoordinateRead in the other reader has the same set-only pattern. The state table marks Cyclic, Xmer, CurrChain, residue range, chains and header as Keep, so even the full reset leaves them.

I'll give the PDB reader one small helper, settleCyclic. It assigns Cyclic from IsCyclic outright, 1 or 0, and prints the cyclic line only when the flag is 1. I'll call it from both closeAllModels and closeSingleOrRange. Assigning the flag directly is better than adding resets at each read entry, because the flag then follows the models whichever path is taken. EndCoordinateRead gets the same assignment. The model-derived globals move to Restart in the table, and the state test lists the start values of all of them but XplorFmt and HeaderPdb. A test should read a cyclic peptide and then a linear one, through each close path, and expect Cyclic to be 0 after the second read.